When the radio power dialog reads from or writes to the radio, the messages the exchange reports after it ends, such as a short reply or an interrupted program, always reach the user in English. A translated window should show them in the user's language, like the rest of its text.

Right now the read and write callbacks in PowerSetCommand loop over outcome.messages() as std::string and pass each one to messenger.notice. The core is being changed so that ExchangeOutcome::messages() returns Text values: LinkOutcome::message, earlierMessages and BlockFailureMessage are all becoming marked texts. Because of that, these loops no longer compile as written. I want each message to stay a Text all the way to the messenger, so it lands on the new notice(const Text&) overload. The window's messenger can translate it there, and any other messenger falls back to its English. Calling english() at this call site would also compile, but it would throw away the translation this work exists to provide.

Only the loop variable's type changes. The refresh flag and the returned link stay as they are. An empty link message is already left out by messages(), so the loops see no edge case. A test should check that a Text message, such as a verify-read failure whose value is the "radio did not answer" text, reaches the messenger through notice(const Text&) rather than as a pre-flattened string. A plain messenger should still receive the same English text as before.